A device password given to a command can still reach the log through its error output. This happens when the password holds a control character, or when it falls where a line or the kept output is cut. The password should never be logged in any form, whole or partial.

Today Command_logEnd hides the secret through a local masked() helper, which replaces every occurrence with "********". It runs on output.errorLines, which is already a finished product. Long lines are cut at COMMAND_ERROR_LINE_LENGTH, control characters have become '?', and only the first lines are kept. A secret holding a control character no longer matches, and neither does one split by a cut. Both leave part or all of it in the log.

So the hiding belongs in the run, on the bytes as written, before anything is cut or replaced. Command_run and Command_runShell gain a secret argument. Command_logEnd loses its secret parameter, along with masked() and the cstring include, and just splits output.errorLines. runScript passes its secret to Command_runShell instead, and any other callers still need a look. Tests should pin down four cases: a secret with a control character, one spanning a line cut, a prefix of the secret at the end of truncated output, and an empty secret leaving the text untouched.